When a run reads a case file, the input echo drops or misshows values. Case-file lines arrive in the order the run takes their values, not in line order, and one line can hold several values. Today any line at or before the last shown line is skipped, and a second value on the same line replaces the first. Every value read should be echoed once, under its own line, while the legacy input file behaves as it does now. lastLine should also give the highest line read, not the last one.

At present RunRecord keeps one pending InputRecord per line and a single shownThrough_ watermark. recordRead ignores anything at or below that mark, so the watermark assumes lines are read in ascending order. That holds for the legacy file, whose records are reread by tag and whose rows are reread with their values. A case file breaks the assumption in two ways: it jumps back to earlier lines, and several values sit on one line. The same assumption is in lastLine, which returns lines_.back().number. For a case file that may not be the largest line, so I take the maximum over all lines instead.

I plan to replace the watermark with a set of shown (line, what) pairs and a set of shown lines, and to keep a vector of pending records per line. A tag-only record is held only as a placeholder when nothing is pending for its line. A full record removes any placeholder or earlier record with the same what, then appends. Because of this, a legacy row reread with its values still keeps what it showed, and a tag reread after its line was shown is still ignored. showInput marks each line and each pair as shown. Tests should cover a case file with two values on one line read out of order, legacy rereads by tag and by row, and lastLine after out-of-order reads.